Mail date handling does not scale across threads. Every parse of a date header takes one process-wide lock around a single shared set of ICU formatters, so threads parsing messages in parallel wait on each other. Formatting a date for an outgoing message opens a fresh ICU formatter on every call and throws it away. Parsing on many threads should no longer wait on other threads, and repeated formatting should stop paying the full setup cost each time. The accepted inputs, the parsed results and the formatted text must stay exactly as they are now.

Today `readingFormatters()` returns a function-local static `ReadingFormatters` that holds a `std::mutex`, one formatter for each entry in `readingPatterns`, and a strict (non-lenient) UTC calendar. `parse` normalizes the text, converts it to UTF-16, takes the lock, and tries each formatter in turn with `parseWith`. The lock has to be there because neither a `UDateFormat` nor a `UCalendar` may be used by two threads at once. As a result, every date parse in the process goes through that one lock. `format` has the opposite cost: each call runs `udat_open` with `writingPattern` and either the given zone or, when the zone ID is empty, a null zone. It formats into a 64-unit buffer and closes the formatter again.

For parsing I plan to make the set thread-local. Each thread builds its own formatters and calendar on first use, and then the mutex has nothing left to guard. I prefer this to a pool or to cloning under the lock, because a pool still serializes at checkout and adds bookkeeping. It also fits how the CSS filter now handles regexes: a compiled shared pattern, cloned into a `thread_local` array on first use. The cost is memory, since every parsing thread holds one formatter per reading pattern plus a calendar. Those are released when the thread exits. The existing check that returns nullopt when the calendar could not be opened still applies per thread, so a failure on one thread does not poison the others.

For formatting and for opening formatters, I want one shared helper instead of a private `openFormatter`. The message composer also includes `unicode/udat.h` and builds its own date formatter, and it is changing alongside this. I plan to describe a formatter as a spec: the date and time styles (both `UDAT_PATTERN`), `formatLocale`, the time zone ID as a UTF-8 `string_view`, and the pattern. `format` then asks for this thread's cached formatter for that spec and formats the date with it. The reading patterns are opened through the same helper with the zone "UTC", and the `Formatter` type moves to the helper.

Several details depend on the helper and still need a look. The old code mapped an empty zone ID to a null zone pointer with length 0, which gives ICU's default zone. The helper has to keep that mapping and must not pass an empty string as a zone ID. The old code returned an empty string when the formatter could not be opened or when `udat_format` failed. The helper should keep both outcomes, and it should not silently truncate at 64 units. The per-thread cache is keyed by spec, presumably including the zone, so callers that pass many different zone IDs could grow it. I need to check whether the helper bounds that growth.

While I am in this file I want to rename `trimSpacesAndTabs` to `trimAsciiBlanks` and add a comment that it trims only ASCII spaces and tabs, the folding white space of a date field. It still trims the same `" \t"` set, including the second trim before a parenthesized comment, so behavior does not change. The comment on the reading set also needs rewriting, because it currently describes a shared set that is only used under its lock.

Tests should cover several things. Many threads parsing a mix of valid and invalid dates at the same time must get the same results as a single thread. Repeated `format` calls with an empty zone and with a named zone must produce text identical to the old output. Switching zones between calls on the same thread must not reuse the wrong cached formatter. Parsing still has to reject out-of-range fields through the strict calendar.